On ODBC sources, an ordered recordset (OpenOrderedRecordset) and a keyed lookup (OpenKeyedRecordset) do not hand the sort or the key match to the server. They go through the engine's generic handling, which probably has to read the rows and sort or filter them itself. On large tables this is slow. The server should do the ordering and the key match. Text must still compare by its bytes, so rows come back in the same order and match the same keys as through the native SQLite backend. Where a server offers no byte-wise comparison, the result must stay correct.

Today OdbcDatabase overrides only OpenRecordset among the recordset opens. It builds a SELECT of quoted fields, or "*" when none are given, from the catalog's SelectSource. On SQLite it adds " NOT INDEXED" inline, so the scan order does not depend on a covering index. It then opens an OdbcRecordset, which is defined in this same file. That recordset is a forward-only cursor: it runs the text through TryExecute with no parameters, reads values lazily with SQLGetData, and reports how many rows were read if the connection drops. Ordered and keyed opens are not overridden, so the base Database versions apply. The comment I plan for the fallback says text keys are then sorted in the engine, so I expect that path to read the table and do the work client-side.

Pushing ORDER BY to the server is easy. The hard part is collation. The engine's order compares text by bytes, and a server's default collation usually does not. On SQLite I can attach COLLATE BINARY, since its storage-class ordering already matches ours. On PostgreSQL, COLLATE "C" gives byte order, but only text types accept a collation. Putting it on an integer column would fail, so I look up each key field's TypeName in the catalog's TableDefs and add the collation only for the text type names. For any other DBMS I know no binary collation. If a key field's DAO type is text, memo, char or GUID, I fall back to the base implementation for the whole recordset. When the Type property is missing I treat the field as text, which picks the safe fallback.

For keyed lookups I bind parameters instead of splicing literals. Literals would need per-DBMS quoting and per-type formatting, which is exactly what drivers already do. To bind correctly the driver needs each column's SQL type. I get these by running a SELECT of the key columns with WHERE 1 = 0 and describing the result, then close that cursor. Bytes are bound as binary, booleans as "1" or "0", and everything else as plain text that the driver converts to the column type. On SQLite the equality also gets COLLATE BINARY so that matching agrees with ordering. If the counts of key fields and key values differ, that is a caller error and is reported as kTypeMismatch.

This needs a parameterised TryExecute on Statement, which keeps the bound buffers alive until the statement runs. It also needs the recordset to accept parameters. I move the recordset into its own unit behind a factory that takes an optional parameter list. That also stops this file from holding two unrelated classes. The SQLite NOT INDEXED suffix moves into a per-DBMS dialect object that the catalog can share, rather than being one more switch on Kind here. Column-list building becomes a shared helper used by the ordered and keyed opens. The native SQLite backend probably needs matching keyed support, binding each value in the storage class SQLite keeps it in.

On the edge cases: with no key fields I add no ORDER BY, and with no fields the query is SELECT *. Both opens call CheckOpen first. On PostgreSQL and other DBMSs, a key field that is missing from the catalog will throw out of the collection lookup, which I think is acceptable. The recordset's error texts and row counting must survive the move unchanged.

Tests should cover several things. Mixed-case and non-ASCII text keys must come back in byte order on SQLite and PostgreSQL. An integer key on PostgreSQL must order without any collation error. A text key on an unrecognised driver must still sort correctly through the fallback. Keyed lookups with integer, text, boolean and binary values must find exactly the matching rows. Mismatched key counts must raise kTypeMismatch. A plain recordset on SQLite must still scan without an index.